The full energy pass at the start of each iteration computes every pair energy again, although some terms already hold those exact values from earlier passes and accepted moves. It should reuse them, while run checks and tests can still force an honest from-scratch total.

Today the EnergyTerm contract says computeTotal is a full pass over the current coordinates, and the base-base term drops its cache at the top of every computeTotal. I want terms like the base-base and excluded-volume terms to read their kept pair values in that pass when every record is settled, because those values come from the same coordinates through the same function and add up the same way. The catch is that the checks comparing the running energy with a fresh total would then just read the cache back, so a stale cache could never be caught. So the base class needs a separate virtual hook that drops kept values, empty by default for terms that keep nothing. A whole-structure "recalculate" calls it on every term before summing.

I prefer this to adding a flag to computeTotal, which would change every override's signature. The comment on computeTotal also has to relax the contract: reading kept values is allowed only when they are exactly what would be computed. A test should check that the cached total and the total after forgetting agree bit for bit after accepted and rejected moves.